Listing a large or slow folder freezes the main window until enumerate() has read every entry, and the wait cannot be followed or cut short. The window should show how many entries have been read so far, and it should be possible to give up a read that is no longer wanted.

Today enumerate(logicalPattern) runs straight through. It reads every dirent into a pending list and then builds the entries, on two threads once a folder reaches kSecondThreadFrom names. The caller in TForm1::RefreshFileList calls it on the window's thread, so nothing can report progress or stop the read. I plan to move the read off the window's thread and have enumerate take an optional DiskTask pointer, defaulting to nullptr, so existing callers keep their behaviour. With a task, readRange adds to the progress in batches and checks abandoned() at each report. The readdir loop also checks abandoned() every 4096 pending names.

Both halves of the two-thread read report to the same task, so addProgress probably has to be thread-safe, and I still need to check DiskTask for that. Each range also adds its remainder at the end, so the count should add up exactly. When the task is abandoned the partial result is thrown away, and the header comment needs to say so. Tests should check that the progress count equals the number of names read and that an abandoned task stops the read early.